The start-up check for "program folder cannot be found" does not test that situation for real. It only empties the data paths inside the running test and moves to /tmp, so the program's own folder lookup never actually fails. The working directory also holds no list or rules, so the test cannot show that such files are ignored. I want a test that starts the real program with no way to find its folder and a working directory that has files of its own. It should confirm the program shows the dialog, loads nothing from there and leaves those files as they are.

Today the "program folder unknown" case in the start-up table sets the data paths to an empty string with DatenpfadeSetzen("") and switches the working directory to /tmp. Then it checks that the startup dialog names the program and that the mailbox editor is empty. It also checks that no Kelvo_Mailboxen.txt appears in /tmp. Because the case changes process-wide state, the case loop has to save the working directory before building the window and restore it afterwards. It also resets the data paths to the test folder with DatenpfadeSetzen(dir.File("")) at the end of each case.

This does not prove much. The real lookup of the program's folder never runs and fails. The outcome is forced by setting the data paths directly. /tmp is also empty of list files, so nothing shows whether a list or rules file in the working directory would be picked up. That is the behaviour that matters: a program that cannot find its folder must not quietly fall back to whatever directory it was started in.

To make the lookup truly fail, I start this test program again as a child with every trace of its folder removed. The child gets a mount namespace of its own, made private, with a small tmpfs over /proc. It runs from a descriptor opened on /proc/self/exe before the fork, via fexecve, with its bare file name as argv[0]. PATH is replaced with /nirgends, so nothing leads back to it. The working directory is a temp folder seeded with a mailbox list and a rules file. An argument, kStartUpReport, tells main to build the window once and print a plain-text report instead of running the tests. The report holds the recorded dialogs, the list box count, the last log line and both editors' text. Then main exits. A text report over a pipe is simpler than any other channel, and the comparison reads clearly.

I see no way to do this inside the test process. Whatever reveals the program's folder lives outside the process state a test can reset, so a fresh process is needed. Hiding /proc needs root, so the test skips when private mounts are unavailable. It also skips under the address sanitizer, which cannot start without /proc. The child exits with distinct codes: 125 if the namespace or mount fails, 126 if chdir fails, 127 if fexecve fails. These show up in the report's exit line instead of looking like a program result. The parent polls the pipe with a 60000 ms limit and kills the child if it stalls, marking the report "<stalled>". A hang then fails the test instead of blocking it.

The expected report is exactly one line per item. The dialog reads "Ordner des Programms <name> kann nicht ermittelt werden.", followed by listed 0, the last log line M_protokoll, empty mailboxes and rules, and exit 0. Afterwards the working directory must still hold only its two files, so nothing new is written there.

With the old case gone, no table case changes the working directory or the data paths any more. I can therefore drop the saved cwd, its restore and the trailing DatenpfadeSetzen reset from the loop. I should still check that ProgramFolder sets the data paths for each case itself, so that no case relied on the reset. The new includes are poll.h, sys/wait.h and iostream, for the child handling and the report output.